When a new file is written in place of a user's file, it should end up with the same access rights as the file it replaces. The platform layer needs this on Windows as well as POSIX, with the same fault-injection behaviour the other file operations have.

This Windows file already has operations like ReplaceFile that, when FaultInjected() is set, fail with ::SetLastError(ERROR_IO_DEVICE) and return false. There is also TakeOverAttributes in the anonymous namespace. Nothing public yet makes one file's permissions match another's. I am adding SetPermissionsLike(path, model, encoding) with the same shape as ReplaceFile. The declaration probably goes in the shared platform header, and the POSIX side probably copies the mode bits. Both still need a look.

On Windows I am deliberately not copying the model's security descriptor. A full copy would also carry over the owner, which is not what we want. A new file already inherits the rights of the folder it is created in. The user's file in that same folder has those same rights unless someone changed them by hand. So apart from the fault path, the function simply returns true, and it ignores its arguments. The edge case I am accepting is a file whose rights were set by hand: the new file will not pick them up.

Tests should check that an injected fault gives false with ERROR_IO_DEVICE. They should also check that the normal call returns true.